The path-line reader used when loading parameter files has grown hard to follow. The "file path longer than N characters" error is built and raised in two separate places. The end-of-input handling after skipping to the next line is also written out twice. A few long message lines in the same file are wrapped in a way the current formatting style would not produce. I want this tidied so the reader is easy to check at a glance. Its behaviour must stay exactly the same: the same results, the same error codes, the same message text.

Right now `readPathLine` skips the rest of the current line through the stream buffer. If it hits EOF, it sets eofbit and returns false. Otherwise it steps past the "\n". If that step hits EOF, it repeats the same setstate-and-return-false sequence. It then collects characters up to the next "\n" or EOF. Inside that loop it checks whether the line is already longer than `maxLen` and, if so, writes the "FileDesc::FileDesc file path longer than …" text to `varsift::messageStream()` and raises 8200. After the loop it drops a trailing "\r" and runs the same check again, with a second copy of the message-building code. None of this is wrong. The duplication is the problem: two copies of an error message can drift apart, and the twin EOF branches hide the fact that they do the same thing.

I'll put the message build and raise into one local callable in the function, used by both checks. I considered a free helper beside `readIntIn`, which already builds its own 8200 message. But this message is specific to path lines and captures only `maxLen`, so keeping it local is simpler. The EOF handling folds into one branch: step past the "\n" only if we didn't already hit EOF, then test for EOF once. The two paths end the same way as before: eofbit set and false returned, whether input ends before the newline or right after it.

The length bound is the subtle part and must not move. The in-loop test runs before each push and uses `line.size() > maxLen`. That lets the buffer reach `maxLen + 1` characters, so a path of exactly `maxLen` followed by "\r" survives the loop, has the "\r" stripped, and passes the final check. I'll add a short comment saying so, so nobody "fixes" it to `>=`. A path of `maxLen + 1` real characters still fails at the final check, and anything longer fails inside the loop. The comment about the trailing "\n" staying unread for the next word read stays too, reworded.

The other edits in the file are just line rewrapping. The `readIntIn` range message, the "Cannot read parameter file" message in the `ParFile` constructor, and the "Expect a number for Constraints" message in `readConstraints` are rewrapped at the wider column limit. This is probably tied to a formatter setting that other files follow as well. The strings themselves stay unchanged.

Tests should pin down the behaviour the cleanup must keep. EOF before any newline should return false with eofbit set, and so should EOF right after the newline. A path of exactly `maxLen` characters, with and without a trailing "\r", should be accepted and returned without the "\r". Paths of `maxLen + 1` and of several characters over the limit should both raise 8200 with the same message text. The newline after the path should still be left for the next word read, so a following parameter is parsed correctly.